The pass solvers no longer take a step of iterative refinement. The assembled matrix they keep now serves only the rounding floor of the solution. The comments on the skyline memory check and the refinement-copy estimate still say the nonzeros are kept "for the refinement step", which misleads anyone reading the memory accounting. The call site also carries a leftover conditional that can never choose its other branch. Please bring the wording up to date and tidy the call, with no change in behaviour.

Two comments in this file describe the kept nonzeros as held for "the refinement step". That is no longer why they are kept. The matrix stays resident so the rounding floor can be measured; the refinement header and the `ElemCtx::refinement` comment are being reworded the same way. The memory figures themselves are still right. `refinement_copy_mb` counts the same pairs, diagonals and column starts, and `check_skyline_memory` adds them once to the need. So only the explanation is wrong, and I reword both comments to say "rounding floor" rather than rename the function or the `Refinement` type. Renaming would reach well beyond this file and is not needed for correctness.

In `TSTEP2`, the skyline check runs only under `if (sw.ISPARS != 1)`. Yet its argument is `sw.ISPARS == 1 ? 0.0 : refinement_copy_mb(w, ICTRL, sw)`. Inside that guard the condition is always false, so the 0.0 branch is dead. I pass `refinement_copy_mb(w, ICTRL, sw)` directly. Because the guarded branch already evaluated it, the value is identical in every case.

No test should see a difference. The memory report and the stop decision should give the same figures as before for skyline runs, and the sparse path still skips the check. Other comments elsewhere that still mention a refinement step probably deserve a look.